When the host gives a page as HTML text with a base address on its server, the document only holds for that first load. A reload, a browser started again with another profile folder, or going back to the page after leaving it fetches that address from the server, so the host's document is replaced by whatever the server returns. The host's document should stay the page at that address for all of these, and the server should never be asked for it. Otherwise an app that builds its pages in memory loses them on the first reload.

Today the navigation code holds one pending document. LoadHtml puts it in pendingHtml_, and the next request for the document is answered from it. Both Navigate and PostUrl reset it. It is good for one load and then it is gone. A reload, a history step, or the browser being relaunched when the storage path changes makes the browser ask for the base address again. With nothing pending, the request probably goes through to the real server. The document is tied to one moment when it should be tied to an address.

My plan is to keep documents by address. Each HostDocument records the address without its fragment, the html, and whether it is opaque. The list is capped at kKeptDocuments, and the oldest entry is dropped when it grows past that. A separate hostDocumentPending_ flag keeps the meaning of "a host document was just asked for". A held document request is looked up by URL and fulfilled with a 200 response, the UTF-8 HTML content type, and the opaque-origin CSP when the document needs it. WantedInterception has to keep intercepting documents while any host document is kept, not only while one is pending. Otherwise, after the first load, a reload would go out unintercepted.

Some edge cases matter here. The browser may report a bare host with a slash added, so the lookup accepts the address with or without a trailing "/". Fragments are stripped both when storing and when forgetting, so a hash change never creates a second entry. When the host explicitly calls Navigate to an address, that is a request for what the server really holds, so the kept document for that address is forgotten. A new LoadHtml for the same address replaces the old entry rather than adding a second one. I considered making pendingHtml_ sticky until the next Navigate, but that breaks as soon as the user goes to another address and comes back. Keeping a small, capped list keyed by address covers history without growing without limit.

In the tests, the new case is not a fixture test, but it still needs the event dump for its failure messages. So I am moving the body of PageEvents::Events into a free EventLines function and having Events call it. The test starts a browser in this process, so it must run through PassesInFreshProcess like the frames test does.

The test loads a script document at the server's "given" path. The script increments a sessionStorage counter and writes it into the title. That makes "given 1" mean the first load, and "given 2" mean a reload in the same browser. Changing the storage folder to a per-process temp path should start the browser again with fresh session storage, so I wait for a second "title given 1". After that the test goes to "elsewhere", which shows the server's title, and then GoBack. Going back can either rebuild the page or restore it whole from the back-forward cache, so the test only checks that the title starts with "given ". Last, the server must have seen no "GET /given " request at all.